Every step of a conductance-based neuron walks all thirteen channel slots and calls each filled channel through the generic channel interface, for both its current and its open fraction. This is the innermost loop of a simulation, yet each family (Calmar, Destexhe, Migliore, Chow, Lyle, Cummins, passive) always holds the same channel classes. I want each family to step its membrane with direct calls to its own channels, including the resurgent Na channel chosen by NaR_type. Results must be identical to today's, and the threshold neuron's shared step must keep working.

Today each family constructor installs its channels one at a time with Fill<C>(slot), and FillNaR adds TCalmarNaR or TCumNaR for "Zastek" or "Cummins". The step then runs through CondBasedStep. That function calls SlotCurrent for a fixed sequence of slots: NaR, Na, K, KM, KA, KD, then CaH and CaT feeding CaStep, then KCa, H, AHP, Bst and NaP. Each filled slot goes through a virtual Current(). ComputeGSum does the same for Fraction, and it leaves H out of the total. The stepped_ flags skip empty slots, but every filled slot is still an indirect call the compiler cannot inline. The classes are not unknown, though. Each constructor names them, so the only thing decided at run time is the NaR choice.

My plan is to describe each family's channels once, as a compile-time list of slot and class pairs. That one list drives two things: filling the slots through a fold over Fill, and a templated MembraneStep that knows the concrete class behind each slot. Because the list of channels filled and the list of channels stepped are the same type, they cannot drift apart. That is the main reason I prefer it to writing a hand-written Step per family. Marking the channel classes final would not be enough. The calls still go through a TChannel pointer, so the compiler would still have to devirtualize them, and a switch on slot kinds would only bring the indirection back in another form. For the direct calls to be inlined, channel bodies such as TLyleNa::Current and Fraction probably need to move out of their .cc files and into headers.

The resurgent Na slot is the awkward one. Calmar, Destexhe, Migliore and Cummins accept NaR_type, so that slot's class is not part of their lists. FillNaR will record which class it installed in a small kind enum. MembraneStepWithNaR then picks the matching instantiation, so the NaR current is still a direct call. Lyle always has TLyleNaR, so it goes in its list and it uses plain MembraneStep, as do Chow and passive. Passive gets an empty list, which means only leak and external input remain. naR_ is only ever set to a kind, never back to None. Whether a properties change can call FillNaR again on a live neuron with a different NaR_type still needs a look.

The order of the currents has to carry over unchanged, because KCa must see the Ca updated from ICaH and ICaT. The per-slot current_ values kept for charts and written variables also have to be stored exactly as before. The gSum sum must keep excluding H. A slot that is empty or silent still has to contribute +0.0 without a call, so that sums match bit for bit.

Outside this file, the header needs Step overrides declared on each family and the templated SlotCurrent, SlotFraction and GSumOf. CondBasedStep stays for the threshold neuron and is rebuilt on an "any channel" list that calls through the interface. ComputeGSum becomes GSumOf of that same list, so both paths share one body.

Tests should pin down that every family, stepped through its new Step, gives exactly the V, dVdt, Isum, gSum and per-slot currents that the interface path gives over a run with spiking and Ca dynamics. For the families that take NaR_type, each of "Zastek", "Cummins" and an unrecognised value should be run. Passive should match a leak-only integration, and the threshold neuron's trajectory should be unchanged.